The app can fill Word templates but has no way to produce the standing-committee PowerPoint deck for a selection of persons. Users want that deck built from the forms and investigation materials, both from the editor and from the command line, so they no longer assemble slides by hand.

WriteTemplate today always opens the resource under ":/templates/" with the name plus ".docx", so it can only ever write a Word template. The deck builder needs to write an embedded .pptx template to the chosen path the same way before filling it. I can add an extension parameter that defaults to ".docx". Every existing caller then keeps its behaviour untouched, and the deck code passes ".pptx". I prefer this to a second near-identical function for PowerPoint, or to making callers spell out the full resource name, because the open, QSaveFile and commit logic stays in one place. The extension is passed with its dot, which matches how it is appended to the name.

Beyond this, the deck itself needs a builder, a "deck" CLI command and the editor menu action. Tests should check that a deck comes out with the expected slides per person. They should also check that Word templates still resolve when no extension is given.